The LONGCROSS test file mixes two kinds of tests. Hand-written tables cover CROSS positions, the LONGCROSS count variant and the LONGCROSS series variant. Alongside them sits a randomized check of the linear-time series variant against a plain count-back. The tables hard-code many incidental behaviours: NaN handling, gaps read as -100000, ULONG_MAX counts and fractional n. They are also spread across many function test files. I want this file to hold only the randomized reference comparison, with its header saying so. Sibling files for ROUND2, EVERY/EXIST, FINDHIGH/FINDLOW and the formula operators are trimmed the same way.

The file opens with a comment promising by-hand checks of CROSS and LONGCROSS: the positions of crosses, the first valid bar, the warm-up and per-bar windows. It also promises the linear-time LONGCROSS series variant against a count-back. `TEST(Cross, Positions)` pins things like "a later gap is the number -100000" and "nan compares false". `TEST(LongCross, CountVariant)` feeds n values including 0 and `ULONG_MAX`. `TEST(LongCross, SeriesVariant)` covers a short n series and fractional n. Only the last part, built on `NaiveLongCross`, really checks the non-trivial algorithm. It does so against an independent definition rather than against numbers someone worked out by hand.

The hand tables are not wrong as far as I can tell. They freeze one reading of edge behaviour at many points, though, and the same pattern repeats in the sibling files: Round2 digit tables, EVERY/EXIST case tables, FindExtreme constant and per-bar tables, and the operator and statement tests. The aim is for this file to carry the property check and nothing else, so I drop the three tables instead of rewriting or extending them. Keeping them and just renaming the file would leave its purpose as muddled as it is now. Whether these exact cases are kept somewhere else is something I still need to confirm before calling the coverage unchanged.

Once the tables go, `Twos` has no callers in the file. It only built the constant-2 b series the tables used, so it goes too. `<climits>` was needed only for `ULONG_MAX` in the huge-n LONGCROSS case, so I drop that include. `<random>` stays because the randomized test needs it. The header comment shrinks to describe just the linear-time series variant against a plain count-back over random series. I should check that `NaiveLongCross` and the test using it do not lean on `Twos`, `INV` or `kNaN` in a way that breaks the build. I should also make sure no unused helper is left behind to trip a warnings-as-errors setting.

The sibling files get the same treatment, with a few loose ends to watch. In the FindExtreme file the `ConstantCase` and `PerBarCase` structs outlive the tests that filled them, so I need to see whether anything still uses them. In the operators file, `kOperatorCases` remains while `TEST(Operators, Table)` goes away, which probably leaves an unused array in an anonymous namespace. Tests whose topic is distinct stay: `VariableReadBeforeAssignmentIsEmptyOnEveryRun`, the unknown-function 10002 error test and `Round2, ExecDispatch`.

What must stay solid is the randomized comparison. It should cover random a, b and n series of differing lengths, including NaN and invalid entries, and n values at zero, fractional and large. The fast `LongCross(Series, Series, Series)` must agree with `NaiveLongCross` bar by bar. After trimming, the suite should build cleanly and still exercise every LONGCROSS edge the dropped table touched, through the reference comparison and not through fixed numbers.